The window layer's sources follow two formatting habits at once. In some places the pointer and reference marks sit next to the name ("QWidget *widget"), and function bodies open their brace on the same line as the signature. That clashes with the style the project wants: the mark attached to the type ("QWidget* widget", "const ControlTemplate& control") and function braces on their own line. Please make this internal header and the related sources consistent. This should be purely a formatting change, with no change to any declaration's meaning or behaviour.

This internal header declares the layer's helpers for binding objects to widgets. They are BindWidget, AttachedObjectOf, BoundObjectOf, AdoptControlObject and NearestObjectOf, plus the control tagging and query functions (TagControl, IsControl, ControlIdOf, ControlKindOf, ControlStyleOf, ControlsOf), NotifyParent, and WatchWidget and UnwatchWidget. Every one of them writes pointers and references with the mark against the parameter name, and ControlsOf's return type is written "std::vector<QWidget *>". The dialog, window and keyboard sources that use these helpers have the same spacing, and their function bodies open the brace at the end of the signature. The result is that the layer reads differently from the style it is supposed to follow.

The fix is to move each asterisk and ampersand onto the type, including inside template arguments and function-pointer types such as the create member of ControlFactory. I am only changing whitespace, so names, parameter order, const placement, default behaviour and comments all stay exactly as they are. In the sources, function and constructor definitions get their opening brace on a new line, and an empty constructor body like CDialog's becomes a braced block on separate lines. Braces on if and for statements stay on the same line. Because the layout I want is mechanical, letting the project's formatter produce it is probably more reliable than editing by hand, and it keeps future edits from drifting back.

Since nothing semantic changes, no new test is needed. What has to hold is that the whole project still compiles and the existing tests pass unchanged. I will also check that the other files in the layer end up in the same style, so the codebase does not stay half-converted.